The simulated counter's option front falls short in two ways. A trader can apply to exercise a European option on any day, when the exchange only accepts that on the option's last trading day. The refusal should come back with code 330306 and the text "欧式期权只能在到期日申请执行", so the client can tell the trader why. Exercise applications, option hedge settings and combinations should also outlive a counter restart on the same database. Queries after the restart should return them, and the margin they hold should still be held, because real sessions restart overnight while applications are still waiting.

The option front tests build their counter in SetUp from a CounterConfig that is a local variable. Once SetUp returns, a test has no way to start a second SimulatedCounter with the same trade date, quote interval and accounts. A restart test needs exactly that, so I'll make the config a fixture member next to home and counter. SetUp fills it as it does now, and the restart test can construct a fresh counter from cfg and home.path(). That is simpler than rebuilding the config inside the test, and it keeps the two counters sure to agree on the date and the accounts.

Both new tests send an exercise application, and other tests probably will too. So I'll wrap the CExecorderinsertReqField setup in a small fixture helper: contract, exchange, exec flag, amount, hedge '0', position choice '2'. It asserts that the request call returns 0. The flag tells exercise ('1') from give-up ('0'), and the test passes it in. I'm keeping the helper to a single request rather than having it also wait for the answer, because the tests need different parts of the response: the error and message in one test, the SerialNo in the other.

For the European refusal I pick the first IF option and first assert that its exerciseStyle is '1'. If the instrument table ever changes, the test then fails for the right reason and not quietly. I hold two lots so a position check can't be what rejects the request. The test pins the error to err::ExecNotExpiryDay and the message to the exact bracketed text. It also checks that the engine recorded no application for the account, so a refusal leaves no trace behind. The engine still has to gain the last-trading-day check itself. Probably the day roll has to change too, so that an accepted application waits until its option's last day and is not carried out on the next roll. The engine and window tests for that are being updated alongside.

The restart test builds up all three books over the front: an exercise of two of three m-option lots, a product-wide hedge setting (contract code "!", amount 4), and a two-lot calendar combination on two m futures months. It keeps the serial number and snapshots the engine's funds. Then it stops the counter and starts a new one. The old TraderClient's connection is gone, so I connect and log in a second client. waitNth is bound to the fixture's client, so I'll use a small local lambda that waits on the new client's spi for a named callback and returns the first one.

The assertions pin what a trader would see. The expire-serial query returns the same serial, amount 2, with status '2', which is probably the still-waiting state, since the option has not reached its last day. The hedge-result query returns "!" with amount 4. The combination-hold query returns the m1&m2 arbit code with a total hold of 2. Frozen margin and margin match the snapshot to within 1e-6. The application's margin must still be held rather than released or counted twice, and that check catches both.

Making this pass needs persistence for applications, hedge settings and flows, combinations and their running numbers. It also needs the frozen funds restored on load. I still need to look at how the engine rebuilds funds at start-up, to be sure a waiting application's margin is counted exactly once.